The guild hall has its own way of making sure that a step's one-time action (take, remove, save, load, a night at the inn, storing a new character) runs once, and that a repaint only shows its text again. Combat and other screens need the same protection. The mechanism should be shared across screens and tied to keys that actually reach the screen, not to the guild hall's own key handler.

Right now sub_draw_guild_hall keeps g.guild_step_acted and g.guild_step_text. When an acting step is drawn a second time with the same step number, it restores the saved runs and returns. Otherwise it runs the step and records the step and its text. sub_guild_hall_key sets guild_step_acted back to -1 after handling a key. The drawback is that this state belongs to the guild hall and is reset only by the guild hall's key handler. The fight screen needs the same one-time behaviour, and copying the two fields per screen would just repeat the pattern. So I'm moving it into a shared OneTimeStep on Game: screen, step, acted and text. The draw code will call sub_begin_one_time_step(g, LOCATION_GUILD_HALL, step), which returns false if it has already restored the text, and sub_end_one_time_step(g) afterwards.

The reset moves to dispatch. sub_key_reached_screen is called only when a key really reaches a screen, meaning the input line is not empty or backspace was pressed. A digit that only opens a sheet does not count. Combat now gets keys only under that same condition, so the dispatch test's expectation changes: after '1' opens the sheet, only "draw sheet" is recorded. The state dump replaces guild_step_acted with a one_time_step object. Tests should check two things. First, a repaint of an acting step does not repeat the action and shows the same text. Second, opening a sheet over a fight leaves the fight's step alone.